Today only project loads can be abandoned when a file hangs. Other file operations on a mount that never answers (a client's SAVE, NEW or LOAD) can block forever, or keep running after shutdown. They should be given up after a limit, report why, and let the program exit cleanly on a signal.

In the signal handler, after the modal questions are dismissed, the code calls ProjectLoad::abandonAll() so that a question open below a load's wait can return. That only frees load waits. Now the waiting moves into a general FileWait in remote, which saves and new-project checks use as well. The handler therefore has to abandon every file wait through FileWait::abandonAll(), not just loads, and the include changes from main/ProjectLoad.h to remote/FileWait.h. main() changes the same way: it checks FileWait::threadsLeft() before calling _exit. I only reword the comment from "a load's wait" to "a file's wait".

An edge case is a signal that arrives while a save waits on a hung mount. Once abandoned, that wait must return so the dialogs below it can close. The window's deleteLater is delayed until no wait remains. A test should probably send a signal during a hung SAVE and check that the process still exits.